The window test source has drifted from the style the rest of the project follows. Includes are out of order: some project headers sit between system headers, and `<QScreen>` and `<limits>` are stranded in the middle of the project group. Spacing and line wrapping are also uneven. Anyone who runs the project's formatter over it gets a pile of unrelated churn, which buries real changes in review. I want this file, and the sibling test files, to read as if the formatter had already been run. No test's meaning or behaviour should change.

Today the file opens with the project's own headers. `widgets/circleraster.h` is followed by `<QScreen>` and `<limits>`, then `widgets/datestrip.h`, then `widgets/blackboardwindow.h` out of alphabetical order, and only after that the Qt block. The body has similar small slips. There is a trailing comment with two spaces before the `//`. A `QVERIFY2` call is wrapped although it fits on one line. The `captions` initialiser runs past the line length. A `qPrintable(...)` message chains four `.arg` calls on a single continuation line. None of this is a bug, but all of it is what a formatter would rewrite.

I'd rather apply the formatter's rules everywhere than hand-fix this one file. The other test files have the same kinds of drift: `QScopeGuard` sorted before `QMenu`, `private/` and `qpa/` headers out of order, braced initialisers without the space before `{` that the style wants, and a long `expected` list that packs several entries per line. Fixing only this file would leave the next formatter run touching the others anyway. So the include blocks become three groups, each sorted alphabetically: project headers, then Qt headers, then standard headers like `<limits>`. `blackboardwindow.h` moves up among the widgets. `<QScreen>` joins the Qt group, and `<limits>` gets its own group after a blank line. In the body, a comment gets a single space before `//`. A call that fits rejoins one line. An over-long initialiser breaks after the name, with `=` leading the continuation line. A chain of `.arg` calls that has to wrap puts one call per line.

There is one edge case. Moving includes around can expose a header that is not self-contained, or change which declarations are visible first. The widget headers now come in a different order, and `<QScreen>` now comes after them rather than in the middle. So I need a full build of every test target to confirm that nothing relied on the old order. The `#ifdef Q_OS_WIN` block with `<windows.h>` stays last, after the Qt headers, so the Windows build should see the same relative ordering as before. That is probably still worth a compile on that platform.

Nothing else should move. Test data, expected strings, row names and the Japanese captions must stay byte-for-byte the same. The failure message in `repaintCoversEveryChange` keeps its text and only rejoins its line. The message in `widestDateFits` builds the same string, just laid out differently.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. After that, running the formatter over these files again should produce no further edits, which shows the files now match the style and later changes will show only real differences.